When a client sends a chunk holding several packets, the receive recorder is updated once per packet. It does this even while recording is switched off, and then all it does is bump the packet counter. On a busy receiving thread those per-packet locked updates add up. I want a chunk's packets counted together, so that turning recording off makes the receive path cheaper. The recorder's packet count must stay exact whether recording is on or off. The serial numbers of recorded packets must continue straight on from the packets that were only counted.

Today `OnDispatchPack`, once the packet filter lets a packet through, calls `recorder->recv().record(plain, GetSessionID(), order)` for every packet. That call is made even when the recv side is disabled, where it probably only advances the counter, and it takes a shared lock or atomic add each time. `OnRecvData` already wraps the parsing of a chunk in a scope guard, `RouteBatch`. It sets `m_RouteBatching` so that client packets are collected in `m_RouteBatch` and handed to the route link with one notice when the chunk ends. That scope is exactly where counting could also be deferred, so I am reusing it rather than adding a second guard.

Because the guard now covers more than routing, I am renaming it to `ChunkBatch` and the flag to `m_ChunkOpen`, and keeping `m_ChunkRecord`, a `BatchedRecord`, beside them. While a chunk is open, `OnDispatchPack` passes each packet to `m_ChunkRecord.Record(recorder->recv(), ...)`. Outside a chunk it keeps the direct `record` call. The destructor clears the flag and calls `Flush()` before the route hand-off, so the counter is settled before the packets reach other threads. The `QueueForRoute` call in `OnGetPack` switches to `m_ChunkOpen`. The header needs the new include and the comments updated.

The tricky case is a packet that is actually recorded. Its serial must come after all the packets counted so far, including ones still pending in the batch. So the helper probably has to add its pending count before it assigns a serial when recording is on. I need to check that `BatchedRecord` does this. The test should send a chunk of three with recording off and expect the counter to rise by three with no records. It should then send a chunk of two with recording on and check the count, the serials, the session ID and the data. Finally it should check that all five packets still drain to the route.